When the disk fills up part of the way through a write to the log or the console output on Windows, the output layer reports that nothing from that attempt was written, even though some bytes reached the file. Whatever uses the count then has a wrong picture of what is on disk. It may write those bytes again or misreport how much of the text was lost. A write that is cut short should report exactly how many of the given bytes went out, along with a fitting error number, such as "no space" for a full disk.

Right now WriteRaw loops over the C runtime's _write, adding each positive return to a running total. On a return of zero or less it records errno, or EIO for a zero, and stops. The flaw is in what _write answers when a write is cut short. It returns -1 and does not report how many bytes the system actually wrote. Those bytes never enter the total, so the count WriteRaw returns is too low whenever the disk fills mid-write. The caller probably relies on that count to tell how much of the text was written, and it is wrong exactly in the case where it matters.

Trying harder with _write, for example by splitting into smaller pieces, would only shrink the window, since any single call can still be cut. So I get the system handle with _get_osfhandle and call WriteFile myself. WriteFile reports the bytes written even when it fails. I add them before checking the result, and then map the Windows error to an errno value. Disk full, whether ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, becomes ENOSPC. A broken pipe or ERROR_NO_DATA becomes EPIPE. Anything else becomes EIO. A call that succeeds but writes nothing is treated as disk full, so the loop cannot spin forever. The length parameter is a DWORD, so I write in pieces of at most 0x40000000 bytes.

Going around the C runtime means I lose two things it did for me. The first is text-mode translation. The console's descriptor is probably in text mode, and _write turned each LF into CR LF there. There is no plain query for a descriptor's mode, so I read it by calling _setmode with _O_BINARY and put the old mode back if it had _O_TEXT. In text mode I build the translated buffer myself. The count I return must be in the caller's bytes, not the expanded ones. I count a given byte only when its whole translation went out, so a line end cut between its CR and its LF counts as not written.

The second is append behaviour. The log is opened to append, and the C runtime's append seeks to the end before each write, so other writers to the same file are not overwritten. I repeat that seek with SetFilePointerEx before every WriteFile. I apply it only when GetFileType reports FILE_TYPE_DISK, because a console or pipe cannot seek. The catch is that this treats every disk-file descriptor as appending. That is fine only if every file reaching WriteRaw really is opened to append, and I still need to check the callers for that.

The banner comment at the top of the file also needs updating. The "not inherited" wording no longer needs to spell out the programs the client starts. A comment on WriteRaw should explain the end-of-file writes. Nothing else in this file needs to change: CloseRaw still uses _close, and the descriptor stays in binary mode for the log. If _get_osfhandle fails, I report EBADF and zero bytes.

Tests should pin down the partial case. A write onto a nearly full small volume must return the exact number of bytes now in the file, with ENOSPC as the error. A text-mode descriptor must get CR LF on disk while the count equals the input length. A cut that lands between a CR and its LF must leave that newline uncounted. A log file extended by another handle between two writes must receive the second write at its new end. Writing to a closed pipe should give EPIPE.